A close callback registered on a listen token is held until the Listen connection closes, and nothing else can remove it. An owner that stops caring, such as a picker that gets hidden, leaves callbacks piling up on a connection that stays open. The owner needs a way to withdraw a callback it no longer wants.

Today `ListenToken::whenClosed` returns nothing. The connection keeps each callback in a vector until `markClosed` moves the vector out and runs every entry. A picker that is shown and hidden repeatedly while the daemon stays up therefore adds a callback each time, and those callbacks can fire long after their owner has lost interest. To remove one entry, each callback needs an identity. So the connection will store callbacks in a map keyed by a counter, and `whenClosed` will return a `Foundation::Cancellable` that erases its own entry when the handle is destroyed. I mark it `[[nodiscard]]` so that a discarded handle is noticed. That matters because dropping the handle at once now forgets the callback. When the connection has already closed, the callback runs immediately and the returned handle is empty.

The handle captures the shared connection state, not the listener, so it can safely outlive the listener. The internal use in `DeviceListener::Impl` calls the connection directly and still keeps its callback until the close. I am adding `closeCallbackCount` so a test can check bookkeeping through either token. The test should check four things: a callback whose handle was dropped is gone and never runs, a kept callback still runs, the count falls to zero after the close, and a late registration runs at once and returns an empty handle.